When a station's TLS login to the broker fails because the certificate doesn't match, nothing checks that the station keeps retrying. Once the broker's certificate is fixed, the station should reach it without a restart. This needs a test that proves the connection attempts repeat.

The broker test helper can already hand back its whole log through Log(), but only as a snapshot for a failing test's message. A test that wants to prove repeated connection attempts can't do that with one read, because the retries arrive over time. So I'm giving MosquittoBroker a polling wait. It rereads the log until a given text appears at least a given number of times, or until LISTEN_PATIENCE runs out, sleeping 20 ms between reads. I'm counting occurrences instead of checking for presence, since a single match would only show the first attempt. Each search restarts at the position after the previous hit, so overlapping matches are counted too.

The new test starts a TLS broker, points the session at a CA that didn't sign the broker's certificate, and waits for the Away state. It then expects "New connection from 127.0.0.1" to appear at least three times. That count pins down retrying without being tied to any exact backoff timing.